The GDI leak check in the item-paint device test does not work under Wine. The test's local GdiObjects helper calls GetGuiResources, which answers 0 there, so the before-and-after comparison always passes and proves nothing. The message on the assertion admits this. To make up for it, the test paints 70,000 times, hoping that exhaustion of the GDI table will show up as blank pixels, and that loop is slow. The fill-device-rect test keeps its own copy of the same helper, with the same problem. I want a GDI object count that is real on Wine as well as on Windows, shared by both tests. With that in place, the leak test can be short and exact.

Today the device-paint test defines its own GdiObjects, a thin wrapper over GetGuiResources with GR_GDIOBJECTS. It records the count, runs 100 mixed PaintSectionToDevice and PaintSectionByName calls on the FRAMED section, and expects the count to be unchanged. The assertion message already says Wine counts 0 here. Under Wine the check therefore compares 0 with 0. The real guard is the second loop: 70,000 paints of the Flat PANEL and CLEAR sections, changing the colour each time, flushing the pixel store every 5,000 and asserting that one pixel of target and of tiny has the new colour. The idea is that a leak of one object per paint fills the process's GDI table and the later paints come out blank. It is indirect, it is slow, and it only catches leaks that are large enough to exhaust the table.

The root cause is the counter. GetGuiResources is the right call on Windows. Under Wine it returns 0 for every object kind, so any count that relies on it alone is blind there. The fill-device-rect test copies the same helper and has the same blind spot. So this is not one test to patch. It is a shared support facility that both tests should use.

I will put a declaration in a support header under tests/support, tk::test::GdiObjects, returning std::size_t. It uses GetGuiResources where the system implements it. Where it does not, it scans the process handle table, which sees the same objects. The choice between the two is made once, on the first call, so the probe is not repeated on every count and both calls in a comparison measure the same way. While I am there I will declare ProcessWindows too, since window leak checks have the same Wine problem. Both tests include the header and drop their local copies, and their counts become std::size_t instead of DWORD.

With a real count, the 70,000-paint loop is no longer needed. I will fold the Flat/PANEL and CLEAR paints into the existing 50-iteration loop, still setting Manager->gd()[Flat].Color on each pass. They share the same before-and-after count and the same checks that the current bitmap, brush, pen and font of the DC are restored. The tiny bitmap moves up and is created next to bmp.

One edge case matters. Some engine objects are created lazily on first use and must not be counted as leaks. The warm-up section already paints FRAMED once before the baseline. The PANEL and CLEAR paths now need the same warm-up call, or their lazy objects would show up as a difference. Changing the Flat colour inside the loop is deliberate: if each new colour creates a brush that is never deleted, the count grows by about one per iteration and the equality check fails.

The test should then pin down three things: the exact GDI object count is unchanged after 50 mixed paints, the DC's selected objects are identical, and bmp keeps its own bitmap and its 30 by 20 size. The "Wine counts 0" message goes, since it is no longer true. The pixel-colour checks from the long loop go with it. Whether the colour of a device paint is correct is probably covered by other tests in this file, but I should check that before relying on it.